The supervisor tests ignore whether their signals actually reach the process. If a kill fails, for example because the worker has already exited, the tests go on as if it had been delivered. Then the timing and cleanup checks measure the wrong thing, or they pass without meaning anything. The tests should notice an undelivered signal and stop or report it rather than draw conclusions from it.

Today killWorker looks up the supervisor's child with childOf and, if there is one, sends it SIGKILL. It returns the worker pid whatever kill returns. A caller that times a restart from this moment assumes the kill happened. But the worker can end by itself between the lookup and the signal, and kill then fails. I want killWorker to return 0 in that case, the same value it gives when no worker is found. Callers probably already treat a non-positive result as "nothing to measure from", so no new sentinel is needed, though I still need to check each caller. The no-worker path still returns whatever childOf gave.

In StoppingTheSupervisorStopsTamblo and ASigtermWhileTheConsoleIsAwayEndsTambloAtOnce, the SIGTERM to the supervisor is sent blindly. If it isn't delivered, the later exitStatus wait and the 1500ms timing check report a misleading failure. Asserting that kill returns 0 stops the test at the real cause. Checking errno isn't worth it here: any failure means the premise is broken. The X server helper gets the same treatment for setenv and for writing xorg.conf, so setup failures show up early instead of as confusing later errors. None of this adds new tests. The existing ones now stop at the step that actually failed.